The test sources don't match what the project's formatter produces. Several test files hold lines past the column limit. They also hold adjacent string literals split on one line, a pattern used to end a hex escape before a following letter. And some tables and comments are hand-aligned where the formatter would lay them out differently. As a result, running the formatter over the tree rewrites these files, and any format check fails. I want the test files to be exactly what the formatter emits, with no change to what any test asserts, so formatting checks stay clean and real edits aren't buried in whitespace noise.

In the locale test file, a few statements run past the line limit. One is the DateFormat "yyyy" expectation with its streamed message. Another is the WidenYearToFourDigits case for "yy-MM-dd 'yy'". The fr_FR digit-grouping expectation stays within the limit but has its literal split into pieces, where the narrow no-break space bytes are separated from the digits. The formatter wants the long calls wrapped onto continuation lines. It also wants each piece of a concatenated literal on its own line. The same patterns appear in the Windows-1252 tests, the job file round-trip and reader tests, and the string table tests, so I'm treating them all together.

I'm deliberately not merging the split literals into one. Each split exists because a hex escape like \xAF or \xED would otherwise swallow a following hex-digit character such as '2' or 'a'. The split is what stops that, so the literals stay as adjacent pieces and only their placement changes. I'm also not hand-tuning the layout or adding format-off markers. The goal is output identical to what the formatter produces, so the next run over the tree is a no-op.

A couple of spots need care. The kListedNumbers array gets re-flowed into rows of differing column widths. The entries and their order must stay the same, because the string table test iterates over them. The trailing comments on the Utf8ToWindows1252 refusal cases get realigned, and the CJK case wraps, pulling its comment further in. That looks odd but it's what the tool emits. In the job reader tests, the ParseJobFile calls and FileOf vectors only move their line breaks. Embedded bytes like the five-byte "/n\0ul" string keep their explicit length.

There's no behavior to test here. The check is that the suite builds and passes unchanged, and that running the formatter again over these files produces no differences. Other test files in the project probably need the same treatment and still need a look.